Parsing a status reply goes wrong when a player's name is the same as one of the reply's keys. A player called "hostname", "echo" or "player_1" can take the place of the real server name, the echo or another player's entry. Echo handling also needs fixing. When a reply carries both echo forms, the newer `echo_replay` should be preferred. A very fast reply should show a ping of 0 rather than a negative one. An echo that is missing should not produce a wrapped negative ping. A full 64-player reply, split over many datagrams, must parse correctly and without slowdown.

Today the parser's `Reader` looks up every value through `PacketValue`. That function builds the pattern "\key\" and takes the first place it occurs anywhere in the text. Values sit in the same stream as keys, so a player value of "hostname" matches first. Take "\player_0\hostname\frags_0\12…": the lookup for `hostname` returns "frags_0", and the real hostname in a later datagram is never reached. A name like "player_1" would shadow the real second player in the same way. A name like "echo" would take over the ping target. Each lookup also builds a new string and scans the whole reply again. With 64 players and health, weapon, spree and inventory per player, that becomes a lot of repeated scanning.

The cause is that keys and values are never told apart. I want to walk the reply as strict key/value pairs, so a value can never be read as a key. `PacketValue` keeps its signature for other callers but is rewritten to step through pairs. For the parser itself, `Reader` builds an index of the pairs once and answers both `text(key)` and `text(key, index)` from it, without making a string per lookup. Keys such as `queryid` appear once per datagram; the index probably keeps the first one, and the tests should not depend on that. `readEcho` then takes the `Reader` and reads the echo through the same index, so it gets the same protection against names that match keys.

On the echo, the present `echoValue` prefers `echo` over `echo_replay`. I am flipping that so `echo_replay` wins when both are present, and `echo` is used only when `echo_replay` is empty. Both the text overload and the indexed overload go through one shared choice so they cannot drift apart. `echoPing` now casts `tickNow - sendTick - 20` straight to int32. That gives -10 for a reply faster than the 20 ms allowance. When the default tick 10019 lies ahead of the current tick, it gives a meaningless wrapped value. I will compute the unsigned round trip instead. It returns 0 when the trip is within the allowance and otherwise clamps to the int32 maximum. Genuine wraps of the tick counter, such as a send at 4294967290 and now at 100, still give 86.

A few smaller things change as well. `ngsecret` and `tournament` compare without case through `equalsIgnoreAsciiCase` instead of lowering a copy. The crowd test's comment goes from 30 to 64 players, with the trailing empty record in slot 65. I still need to check that the table size elsewhere really matches that.

For tests, the echo table gets new cases. One has both forms, `ping_1050|8` at tick 1100, and gives ping 30 on slot 8. One with a missing echo at tick 1000 gives 2147483647. A fast reply gives 0. A parameterised test names player 0 "echo", "echo_replay", "hostname", "numplayers" or "player_1" in the first datagram, with the real keys in later datagrams. It then checks that the name is kept and that frags, the second player, the hostname, numplayers, echoSlot 3 and ping 80 are all untouched.

The last test builds 64 players, with every sixteenth a spectator, and adds all four properties indexed from 1 to 66 over the player actors. The blocks are packed into datagrams of about 1000 characters, each closed by a queryid, with at least 11 datagrams so the queryids reach two digits. It should confirm that `playerEnd` is 66. Every slot should carry its name, frags, ping, mesh, "Enabled", health and spree of i + 2, ASMD and Amplifier. Slot 65, the extra pass, should hold an empty name and health "66". That test needs `<vector>` included.